A sphere can only be drawn as a wire frame at the origin, by building it again from trigonometry on every call, while the filled sphere can already be drawn from a cached shape at any centre. Cavities should be drawable either way round their own centre: one style as a wire frame of circles of latitude and meridians, any other style filled. Both forms should sit on the same sphere at the cavity's radius, so that switching style changes only how the cavity looks, not where it is.

Today `DrawSphere` splits in two. The filled path builds a `SphereShape(slices, stacks)` and calls `Draw` at {0, 0, 0}. The wire path bypasses the shape altogether. It takes `ring(slices)` and, inside a local `vertex` lambda, works out sin and cos of pi·j/stacks for every vertex, forcing the sine to zero at the last stack. It then emits GL_LINES for circles of latitude (j from 1 to stacks−1) and meridians. `SphereShape::Strips` carries its own `vertex` lambda that reads the cached `normals_` and offsets them by centre and radius. So there are two vertex generators, and only the cached one can place a sphere away from the origin.

For cavities I need a wire sphere at an arbitrary centre. I could add a centre to the free-function wire path, but that would keep the duplicate trigonometry. Instead I turn the lambda in `Strips` into a private member `Vertex(j, i, centre, radius)` and give `SphereShape` a public `DrawWire(centre, radius)`. It walks the same latitude and meridian loops over `stacks_` and `slices_` in the current colour. `DrawSphere` then just builds one `SphereShape` and calls either `DrawWire` or `Draw` at the origin. That way the wire and filled forms share one set of normals and cannot drift apart.

There are some edge cases. The old guard `slices < 2 || stacks < 1` disappears from `DrawSphere`. Both draw methods return early when `normals_` is empty, so I need to check that the constructor leaves `normals_` empty for those degenerate arguments, or keep an equivalent check. The old wire code set the sine to exactly zero at the pole. The cached normals probably do the same, but I should check that the constructor does so, or the bottom meridian ends may miss the pole by rounding. The vertex index is j·(slices_+1)+i. The latitude loop asks for i+1 up to slices_, and the meridian loop for j+1 up to stacks_, and both stay inside (stacks_+1)·(slices_+1).

Besides the header declarations, the cavity drawing in the scene lists probably needs to choose `DrawWire` for style 1 and the filled draw otherwise, centred on the cavity. That still needs a look.

A test should fill the cavity list with one cavity at a non-origin centre, radius 0.7, and draw the cavity scene list through feedback. For style 1 with 20 slices and 20 stacks it should expect exactly 19·20 + 20·20 lines and no polygons. For the filled style it should expect no lines and at least 18·40 polygons. For both styles it should unproject every feedback point and check that each one lies within a small tolerance of 0.7 from the centre. That pins both the count of wire segments and the fact that both forms land on the same sphere.